A backup folder is checked before a restore: the MANIFEST must name this database, list plain file names once, and give each file's true size and SHA-256. Those sums live in the same folder as the files they describe, though. Anyone who can write to the backup root can edit a letter, rewrite its line, and the backup still passes as this site's. A restore should only accept a MANIFEST that this site wrote itself. One that is missing that proof, or that was changed or written elsewhere, should be refused with a clear reason.

Today VerifyBackup reads the MANIFEST and collects problems: a heading for another database, names that are not plain files of the folder, a name listed twice, not exactly one store. Only when none of these turn up does it read the files and compare each one's size and SHA-256 against its line. The test fixture writes the MANIFEST with plain FormatManifest output. So the one thing tying the files to the listing is text inside the folder, and a rewritten sum is indistinguishable from a true one.

I am adding a keyed seal over the MANIFEST. It goes on the last line as "seal\t" plus 64 lower-case hex digits and covers every byte before it. The key belongs to the site: it is made once in the program folder and read by restore through LoadKey. A per-file signature would also work, but that adds a line format for every entry. The sums already bind the files to the MANIFEST, so one seal over the whole text binds everything and leaves the existing entry lines unchanged. WriteManifest now takes the key and appends the seal. ParseManifest keeps the seal and the exact text it covers in two new Manifest fields, seal and sealed. RestoreTarget gains the key, and RestoreDatabase loads it before verifying.

In VerifyBackup the seal check joins the other manifest-level problems. Files are still read only when that list is empty. This ordering matters for the new cases. If a letter is edited and its sum rewritten, then sealed with a wrong key, the refusal names the seal and not a file sum. A MANIFEST with no seal line is refused as "it has no seal". The mismatch message says it was changed or sealed on another site, because both look the same from here. A seal line that is not 64 lower-case hex digits fails at parse time.

The key also needs care. It must be created only once, or every older backup would stop verifying. It must be readable only by its owner. I will refuse a key file that the group or others can read, not use it. LoadKey on a folder with no key should report not-found, so restore fails plainly and does not invent a key that could never match an old seal. LoadOrMakeKey is the path that creates one.

The test file has to follow the new shapes. The fixture's RestoreTarget gets a key of kKeySize bytes of 'k'. Manifest initializers, including the reset inside the tampering loop, need the two extra empty strings. Write takes an optional key: nothing means seal with the target's key, and an empty string means leave the seal off. That way every existing tampering case still gets past the seal and reaches its own problem. The end-to-end test probably needs its own helpers too, to strip and reseal the MANIFEST when it adds a line, using the site's key read from the site folder.

The tests should pin down two new tampering cases: a letter edited with its sum rewritten under a foreign key, and no seal at all, each with its exact message. A separate test for the key should cover four things. LoadKey reports not-found before any key exists. LoadOrMakeKey makes a key of kKeySize bytes whose permissions are exactly owner read and write. A second call returns the same bytes. After group read is added to the file, LoadKey reports invalid.